Two gaps remain in how a sync handles its temporary files. First, a sync that is killed while it writes a drift-corrected file or analyses a clip leaves partial files in the temporary folder. Its job row also stays "running". Nothing removes this debris until the project's next job, so it should be cleared when the program next starts.

Second, when the temporary folder sits beside the media, another writer on that drive can keep swapping the "synctemp" folder with a link to one of the user's folders while a sync runs. No analysis, sync or report may then write, rename or remove anything in the user's folder.

There are two separate things to pin down, and both live in the temporary folder. The first is debris from a killed process. A sync writes its corrected file under a name like the clip id plus ".drift.<hash>.part<pid>-<n>.wav". It writes features as the clip id plus ".feat.tmp<pid>-<n>". A decoding step leaves a folder named after a part file with ".decoded.wav-" and a random suffix. As far as I can tell, those partials are only swept when the project's next job runs. A killed sync also leaves its job row at "running", so startup is the natural point to notice and clean up. The new test inserts such a row with status 'running' and plants the three kinds of leftovers. It then reopens the state with ToolSearch::from_environment() and expects all three gone.

The cleanup must not be greedy. It should only touch names that carry another process's id, which is why the test uses 1 in "part1-7" and "tmp1-8". It should also only touch names that begin with a known clip id. To fence that, the test plants "notes.part1-1.wav", which has the partial-file shape but no clip id in front, and checks it still reads "notes". The decoded leftover is a folder holding "decoded.wav", so the sweep has to remove a folder, not just a file. testing::something_at is the right check here because it sees a dangling name as well as a regular one.

The second thing is the race with a link. The existing beside-the-media test covers a link that is already in place before the sync starts. That proves the up-front refusal, but it says nothing about a swap in the middle of a run. I'll add a test with a thread that calls renameat2 with RENAME_EXCHANGE in a loop, exchanging "synctemp" and a sibling link to the user's folder. That folder holds a folder of the project's name with the user's own sync_report.txt, plus a notes.txt. Each of three runs first empties temp_file so that analysis happens again, then runs the sync. A run may end done or refused, but it must return. Afterwards the names under the user's folder and both files' contents must be unchanged. The test also asserts that at least one swap happened, so it cannot pass vacuously. The production side probably has to work through a descriptor of the project's temp folder, opened once and checked, rather than re-resolving the path at each step. That belongs in the state and job code, which I still need to look at.

Working through a descriptor changes what external programs inherit. The current test insists that no inherited descriptor points anywhere under the data folder. Once the program's output folder is passed as a descriptor that its argument names, that assertion breaks. I'll relax it line by line: any line that mentions the data folder must end with "-> " followed by the temp folder. The database and the folder's lock must still never leak, and "shoot" must still not appear.

Both beside-the-media tests need the same setup: two recorders of one 35-second pseudo-random scene, the second offset by 5 s, written as A/A001.WAV and B/B001.WAV, with temp_location_mode set to "next_to_media". I'll move that setup into a small sync_job_beside fixture rather than copy the generator loop. The existing link test will then use that fixture.

The new test needs renameat2, std::thread and std::atomic, so the includes probably need extending. The file also needs <sstream> for the line split.